The check for whether a path is a proper path below the root, as a walk produces it, is copied by hand into at least two places, including the manifest reader. The copies can drift apart, so writing and verifying could disagree on which names are acceptable. One shared definition is wanted.

Here, isWalkPath sits in an anonymous namespace. It rejects any path that contains a NUL. It then splits on '/' and rejects any empty, "." or ".." part. That rules out the empty string, a leading or trailing slash, and doubled slashes. The manifest reader holds an identical copy. Since walk code produces these names, the rule belongs next to it, probably in listgen/walk/rel_name.h, which the manifest reader will include. I prefer that to having one of these two files export its copy to the other.

Whatever in this file calls isWalkPath has to reach the shared version. That means adding the include and checking that the name and namespace match. Otherwise the build breaks.

A test on the shared function should pin down the rules:
- "", "/a", "a/", "a//b", ".", "a/../b" and a path with an embedded NUL are rejected.
- "a/b", ".a" and "..." are accepted.